When a download fails partway, for example because the connection drops, the file already at the target path is overwritten with the incomplete body. A working copy such as a previous setup.exe is lost, and nothing complete is left in its place. The existing file should stay untouched until a new download has fully arrived, and only then be replaced. Resuming after a drop has to keep working, so a later start still continues from where the interrupted one stopped.

Today Transfer opens the target path itself, with "ab" when resuming and "wb" otherwise. So a fresh download truncates whatever was there before, and a dropped connection leaves a truncated file at the target. The resume check, CheckResumePos, reads the size and modification seconds of that same target to decide whether to send a Range header. That means the target does double duty as both the finished file and the partial state. That is the root of the problem: there is nowhere to keep the old copy while the new one grows.

I will write the body to a sibling path, the target plus ".part". The resume check looks at that path for its size and version stamp, and the finish handler stamps it on failure so the next start can resume. Only after a successful transfer do I flush, fsync, close, stamp, and then rename the partial file over the target. If the rename fails, I log it and report kDownloadFileFailed. I considered copying the old file to a backup and restoring it on failure, but a rename of the completed file keeps the old one intact with no extra copy, and the partial file is naturally the resume state. The fsync before the rename matters, because otherwise a crash could leave a renamed but empty file. An older partial file with the wrong stamp is simply rewritten with "wb", as before.

The tests need to follow this. In ResumesAfterADrop, I pre-write the target with known contents. After the drop I expect the target still to hold those contents and the .part file to be 70000 bytes. After the resume, the target should equal the body and the .part file should be gone. ResumeOnlyWhatTheServerContinues must now plant its partial data and stamp on the .part path, not on the target.